The GUI benchmarks each bring up the main window the same way. They switch QStandardPaths into test mode, initialise the preferences, show a NeueKarteWindow and wait for it to be exposed, skipping the run with an error if it never appears. This block is copied into both the "Choose File" benchmark and the tab-file save benchmark, and every new window benchmark would copy it again. I want a single place that produces a shown window with the test's own preferences, so these benchmarks stay short and behave the same way.

Today chooseFileShowsRows and saveTabFileWritesRows each repeat the same six lines. They call QStandardPaths::setTestModeEnabled(true) and then Prefs_Modul::Prefs_Initialize(), declare a NeueKarteWindow on the stack, call show(), and call state.SkipWithError("the window does not show") if QTest::qWaitForWindowExposed fails. Everything after that uses `window` as a reference-like object: `window.ChooseFileBtn->click()` and `window.LoadAddressList(...)`. The duplication is the only problem. The behaviour is right, but it will drift as more window benchmarks are added.

I'll pull this setup into a helper that takes the benchmark::State, so it can still report the skip. A QWidget can't be copied or moved, so the helper can't return the window by value. I'll make it return std::unique_ptr<NeueKarteWindow>, which means including <memory>. At each call site I bind a `NeueKarteWindow &window = *shown;`. That keeps the rest of each benchmark body unchanged and leaves the window's lifetime tied to the function scope, as it is now. The other approach would be a fixture class or a lambda, but a free function is the smallest change and matches the file's existing free helpers such as listFiles() and exportToNothing.

Order still matters. Test mode and preferences have to be set up before the window is constructed, exactly as they are now. As before, SkipWithError does not return early: the helper still hands back the window. Each caller then continues into its loop, where Google Benchmark sees that the run is skipped. So behaviour is unchanged from today. A quick check would be to run both benchmarks under offscreen and under xcb with Xvfb. They should produce the same rows and the saved file as before, and they should still skip cleanly when there is no display.